A recovery smoke script digitizes a stored sample chart file, but nothing checks that this data file still matches what the chart code produces. When the save format or the sample-chart helper changes, the file goes stale without anyone noticing, and the smoke run then tests something other than intended. I want a unit test that rebuilds the chart and fails when the stored file drifts from it.

The recovery tests use the helpers in test:: to build a digitized chart, but the file the smoke script loads is a binary blob with no recipe attached. I'll rebuild it in a new test the same way it was made. First I'll call MakeDigitizedChart, then set the info date to 2022-06-10 so MakeFileName gives "12345678-20220610.pvd". After that I'll run BeginDigitizing, add 30 DigitizeValue points on a small repeating pattern, and call EndDigitizing. Then I'll assert the curve count is 34. That gives a scale plus 34 points, and the chart is left idle rather than mid-digitizing, which is what the smoke script needs to start from.

The main assertion compares the raw file bytes with SaveToBuffer(), so any change in format or in the helper breaks the test loudly. It also prints the path, so whoever hits the failure knows which file to regenerate. A byte comparison alone would fail on an empty read if the path is wrong. The test also loads the file through LoadFromFile and checks that State is Idle, the scale is Concluded, and the file name derived from the loaded info round-trips to the expected name. The path comes from RS_TEST_DATA, and the recovery/ file still needs to exist there.